The application state object today only loads local settings and restores a stored session from disk. It does not talk to the server, it keeps no live connection, and it cannot sign out. I want it to own the whole signed-in lifecycle. That covers the server connection, the real-time link (reconnecting and re-joining when a session starts), logout and account deletion, profile and avatar edits, listing devices, claiming invite codes, and device-name and download-folder preferences. When the server rejects the token, the user should be signed out and told the session expired. Without this, the UI has no single place to drive any of it.

Right now `AppState` is a thin holder. It is built from a `StorageLocation`, keeps `_settings` and its own `_sessionStore`, and `restoreSession` just loads a `SessionData` and hands it to `_startSession`, which stores it and emits `changed`. Nothing authenticates, nothing connects, and there is no way back out of a session. Every screen that needs the server would have to assemble its own client, which is what I want to avoid.

So I am making `AppState` the owner of the session's services. The constructor gains the server base URL and a reconnect scale. It builds the `ApiClient`, an `AuthService` that takes over the `SessionStore`, a `RealtimeLink`, and a `ProfileBook`. The realtime endpoint comes from the HTTP base by swapping the first "http" for "ws", so https becomes wss and http becomes ws without special cases. The reconnect scale is passed through so tests can shrink the back-off. `restoreSession` now goes through the auth service instead of the store directly, and `onAuthenticated` gives login and register a way to start a session. Starting a session, and finishing `loadSettings`, both call `_connectWs`. That call does nothing without a session and otherwise connects with the token, device id and device name. I also wire `reconnectDue` back to it.

Logout is the delicate part. It needs a re-entry guard, because a 401 can arrive while a logout is already in flight, and `_handleUnauthorized` must not start a second one. If the auth service fails to clear the stored session, I reset the flag and rethrow, and I leave `_session` and the lists untouched so the state still matches what is on disk. Only after success do I drop the session, conversations and friends, forget message keys and emit `changed`. For the unauthorized path I set a `sessionExpired` flag first, which only emits when the value actually changes. I then run the sign-out in a wrapper that swallows the failure, since there is nobody to report it to and the next start simply offers the stored session again. `deleteAccount` calls the delete endpoint and then the normal logout.

Profile work is delegated to `ProfileBook`, whose `changed` I forward. The one thing `AppState` must do itself is keep the session username in sync. When an update returns a stored username different from the session's, I rewrite the session and persist it through the auth service. Device listing passes the self device id as a query value and checks the reply is an array of objects. Invite codes accept strings, or dump anything else as text, so an odd reply still shows up.

The preferences differ on purpose. A device name is trimmed, and blank becomes absent. A folder is only treated as absent when blank, and otherwise is stored exactly as given, because trimming a path could point it somewhere else. Presence events flip `online` on every conversation whose peer matches and every friend with that id, then emit `changed`. Conversation changes are forwarded as chat events for now. Reloading the lists waits on the messaging service, which I leave as a marked spot in `_startSession` and `_onConversationChanged`.

Tests should pin down several things. A 401 during a session sets the expired flag once and signs out, while a 401 with no session does nothing. A failing logout keeps the session and allows a retry. Blank folder and device-name input clears the setting, and a non-blank device name is stored trimmed. A username change survives a restart. Presence updates touch both lists. An https base URL yields a wss realtime URL.